Looking up the destination facts for every candidate is slow: each entry is resolved by its full path, so the same folder path gets resolved again for every file in it. The look-up should resolve each folder once and then find its entries by name.

Right now DestinationFacts::LookUpAll builds a full path for each candidate by joining destination_, the candidate's folder and its name, and then calls fs_.Facts on it. For a folder with many candidates, the folder part is re-resolved on every call. I want the file system to be able to look up a folder's entries by name. So I'm adding a virtual FileSystem::FactsIn that returns a FolderFacts, and its default keeps building whole paths. File systems that can do better can override it.

In the loop I keep the current FolderFacts and compare the address of candidates_.Folder(i) with the folder I last opened. This probably relies on Folder returning a stable reference that is shared by consecutive candidates in the same folder, and that still needs checking. If it holds, I open a new FolderFacts only when the folder changes. A missing folder has to give empty facts for every entry and must not fail. The stop_ check and the ready_ signalling stay as they are. Tests should confirm that the facts match the per-path results across folder changes and for missing folders.